Tools that start the debug logger through the shared helper cannot learn which log files the logger opens, because the helper always hands the logger no listener. They need to pass one in, while every existing caller keeps working without changes.

Today StartLogger picks one of the two StartDebugLogger overloads. If options.file is empty it uses the one keyed by ident and root; otherwise it uses the one that takes an explicit file. Both calls pass nullptr as the last argument, so no caller can ever be told when a log file is opened. The helper already waits for readiness and cleans up on failure. A caller that wants file notifications should not have to copy that logic, so I thread a LogFileListener* through StartLogger.

I'm adding it as a trailing parameter that defaults to nullptr in the header. Existing call sites then compile and behave the same as before. The header also has to include debug_logger_config.h so the type is known there. Both branches must forward the same pointer, or the file-based path would silently drop it. The failure path stays the same: print the error, then FlushAndStopDebugLogger. The listener also fires at the first open on the logger's own thread, which a new crash test now exercises. A test should check that a listener passed here is notified on both branches.